The wall display shows only the first site. Further management servers from sys.ini already have their own monitors, event rows, metrics and Alertmanager alarms, but their chassis, link state and alarms never reach the wall display. An operator watching several sites on the wall therefore sees only one of them. The wall should show every configured site. Chassis ids that repeat across sites must stay apart, a chassis page must show the chassis of the site it names, and a site removed at run time must disappear from the display.

Today a further site reaches the feeds through watchSiteAlarms(alarms, siteLabel). That call registers its alarms for the metrics counts and for a per-site Alertmanager sender and feed. It also connects the alarms' destroyed signal so the entry is dropped and the feed told to forget. The first site goes in through watchAlarms, which also drives the wall display. So the wall only ever knows the first monitor's alarms and chassis. Nothing about a further site's chassis or link is handed over, because the entry point receives only an alarm control and a label.

I want one entry point that takes the whole tMonitor, watchSite(monitor). If the monitor is the first site, it defers to watchAlarms as before. Otherwise it keeps the existing alarm and Alertmanager handling, with the label now read from monitor.site().siteLabel(). It also records a wall source holding the site link and alarms, marked dirty on stateChanged. A single entry point means callers cannot wire a site into one feed and forget another. Both the headless runner and the test's site factory then call watchSite instead of watchSiteAlarms. Passing the monitor rather than adding a second call beside watchSiteAlarms also gives the wall the link, which it needs for chassis state and whether the server is reachable.

Removal has to clean up both places. I am moving the destroyed handler's body into forgetSite(key). It first erases wall sources whose alarms pointer is null or equals the key, then does the old Alertmanager forget. The wall erase must come before the early return that fires when no alarm entry is found. The monitor owns the alarms and ends before its site, so once the source is gone the site's registry is never read again. The wall state itself probably changes shape to a list of sites with an order array, as the wall tests suggest. Each site is keyed, with the first site as "main" and the others by their key.

Edge cases matter here. The same chassis ids and alarm ids exist at two sites, so cells and chassis pages must be looked up per site key. A site whose server never answers should show no cells and, once its silence limit passes, a link that is down. A chassis page asking for a site with no such chassis should yield a null chassis rather than another site's chassis 3.

The test enables web and metrics on port 0 in sys.ini and builds its own tMonitoringFeeds. It watches the first monitor and every further one, then injects a Lost for chassis 3 at north. It reads the first SSE message from /events with a small raw-socket reader. The overview must list keys main, north, nowhere in that order. Main should have cells "oooo" and lost 0. North should have three 'o' cells, lost 1, its name "North" and link up. Nowhere should have empty cells and link down. Chassis 3 pages must show "l" at north and "o" at main, and nowhere's chassis 3 must be null. After reapplying the sites without "nowhere", the alarms view's order must settle to main and north.

The reader polls with zero timeout inside waitUntil, so the event loop keeps running while the state is built. It returns an empty object if no full message arrives within its wait.